The tests that check an operation fails with an `Error` all hand-write the same try/catch boilerplate. Each one calls FAIL or ADD_FAILURE when nothing is thrown, then checks the error kind and the message. The copies have drifted. Some compare the full message, some search for a substring, some use rfind for a prefix, and at least one never checks the kind. We want one uniform, concise way to state "this throws an error of this kind with a message like this", so failures read the same everywhere and no check is skipped.

Today each test wraps the call in try. It calls FAIL() or ADD_FAILURE() with a note like "expected an error" or "no error" if nothing throws. In the catch for `Error` it compares `error.kind()` to an `ErrorKind` and checks `error.what()` by hand. In this file, `CannotCreateNamesTheFile` looks for "a.0001.txt" with find/npos. The `close()` case in `AFileNotClosedOrNotWrittenNeverTakesItsName` compares the full message exactly. Elsewhere, the read of a misnamed part record checks only the message and not the kind. The generator test spells out a prefix check with rfind(..., 0) == 0. These are all the same assertion, and each copy reports failures differently.

I'll put a single EXPECT_ERROR(statement, kind, matcher-or-string) macro in a shared test support header, support/expect_error.hpp. It should accept either a plain string, meaning an exact match, or a gmock matcher such as HasSubstr, StartsWith or AllOf. That covers every existing style without forcing one. It has to be a macro, not a function, so that statements like `OutputFile file(...)` can be passed and failures report the caller's line. It must fail if nothing is thrown. It should check the kind and the message against the matcher, and print what() on a mismatch.

Every affected test file then includes the header and replaces its try/catch. The part-record read gains an explicit `ErrorKind::Input` check, which still needs a look to confirm it holds. The header should be tested on three failure cases: no throw, wrong kind and wrong message.